The simulated platform draws its people and their sway differently on every run, so a simulated session cannot be repeated exactly. This makes bugs hard to reproduce and tests hard to pin down. Users want a way to fix the simulation's randomness with a seed from the command line, and the help text should document it.

Today the command-line parser in this file knows --simulate, --sim-fault and --sim-weight, but nothing lets the user choose the simulation's randomness. The session calls PlugDefaultSimulation with no seed, so probably every run is seeded differently. I will add a --sim-seed option that takes a value, stores it in args.global.sim_seed and, like the other --sim options, also sets simulate. Zero in the options struct means "take a seed from the time", so zero cannot be a user seed. The parser therefore accepts only 1 through 18446744073709551615. The check goes in a shared ParseSimSeed helper next to SimSeed, which falls back to SeedFromTime. The plateconf options parser gets the same option and its own copy of the check.

Edge cases are an empty value, a sign or trailing junk, zero, and overflow. The from_chars checks for an error, for a full-length parse and for a non-zero result should reject all of them. The error message should give the exact range. The usage text needs an entry for the option. Tests should cover all of these edge cases, confirm that the option implies simulate, and confirm that two runs with the same seed give the same simulated data.